The configuration of outside services knows only the program's own server, with one address and one time-out. We now need to reach the business register (ARES) and the vehicle register too, and each of these should have its own address, connect and idle limits, overall limit and retry waits. Checks and the bridge must be able to point any service at a local fake, and trust an extra certificate file for it, without rebuilding. The shipped program must keep its built-in addresses and system trust store, whatever its environment says.

Today Endpoints holds a single server_url string and a single server_timeout of 20 seconds. Tests point that one address at loopback through set_endpoints(). That works for a single service with a single deadline. It falls short now that the registers are coming: the register lookups (ares_lookup, vin_lookup, rsv_test) probably need separate addresses and, for some callers, retries. One timeout also can't tell a slow TLS handshake from a stalled body or from a request that runs too long overall.

I'll break the limits out into a Timeouts type with connect, idle and total, where a total of zero means no limit. I'll add a Service that holds a url, its timeouts and a list of retry_delays, where an empty list means no retry. Endpoints then carries server, ares and rsv, plus a ca_file for an extra PEM trust file. I could keep adding flat fields such as ares_url and ares_timeout, following the current pattern, but every new service would then copy the same set of fields. A single Service type keeps a new service down to one member plus one row in the table in config.cpp. For the environment I'll add read_environment(), which reads TEMDIX_<NAME>_URL and TEMDIX_CA_FILE. Only temdix-bridge and the test binaries call it. The program itself never does, so a stray variable can't redirect it. builtin() returns the table values so tests can compare against them or reset to them.

Every user of server_url and server_timeout has to move to server.url and server.timeouts. The empty-URL meaning "feature off" has to stay. URLs carry no trailing slash. Tests should check that read_environment() overrides only the variables that are set and leaves the other entries at their built-in values. They should also check that the program's defaults match builtin().